The automatic and manual login paths in AccountLogin each parse and trace the user-information reply with their own copy of the same code. The only difference is whether any reply code is accepted when roles are read. The two copies can drift apart. I want that parsing done in one place, with both paths keeping exactly the behaviour they have today.

Today takeAutomaticUserInformation and takeManualUserInformation each do the same things in the same order. They parse the body into accountJson with MyJson::paser, but only when body is non-null. They trace accountJson under the "user_infor/get getParams_json" label. They return early if parsing failed. Then they loop over AccountReply::roles(accountJson, flag). The only differences are the flag (true for automatic, false for manual) and what each loop does with each role. I'll pull the shared part into a private helper that takes the body and the anyCode flag and returns the role list. When parsing fails it returns an empty QList<int>, so the callers' loops simply don't run, which matches the old early return. The helper stays a member rather than a free function because it writes accountJson, and that side effect must stay.

A few things must hold. The trace still fires even when body is null or parsing fails, as it does now. The null-body check still short-circuits before MyJson::paser. The header needs the new private declaration. A test should check that a null or unparseable body leaves user_clientLevel and the button text unchanged. It should also check that a valid reply sets them through each path, with the manual path still passing false to AccountReply::roles.